Loading a plot's saved .dat file at start-up has two gaps. When that name is a loop of symbolic links, the file is quietly treated as missing, so the operator never learns that the saved trends were not loaded. Also, the warnings the trend loader produces about a file that did load (cells that do not read, and so on) are thrown away. Both should reach the operator's load errors, and the loop case should name the file.

Today InicialPlot in this file builds folder/name.dat and loads it only when QFileInfo::exists(path) is true. For a link that loops, exists() is false, so the function returns channel 0's count as if no file were there and reports nothing. The graph-folder code already guards against this with a local thereIs() that also checks isSymLink(). The graph-core code does the same check inline. I'd rather not add a third copy. I'll share one helper, PathTaken, from platform/FileRead.h, and use it in all three places. With it, a looping name goes on to loadTrendData, which probably fails and sets *error naming the path, and InicialPlot returns -1.

loadTrendData can already fill a notes list, and it now turns unreadable cells into gaps instead of refusing the whole file. So InicialPlot takes an optional QStringList *notes, defaulting to nullptr in the header, and passes it through. OperatorTrends::PlotsINI puts the error in front of the notes and appends everything to loadErrors. Tests should pin down three things. A file with a bad row loads its points and gives one note. A compact-form file still returns -1. A self-link returns -1 with an error that contains the path.